The hostile-file harness only runs the album tag reader on .mp3 inputs. The path the song list uses to read a song's track number and title never sees malformed files, so crashes or hangs there go unnoticed. The harness should exercise that path too and report something observable.

Today, for an .mp3 path, Parse builds a TAlbum, calls ReadTags on the file and returns the fixed string "tags read". That covers the album's texts but not the per-song reading that the song list does. That reading fills a TSong from the ID3v2 and ID3v1 tags and is probably the likelier place for a bad frame length or truncated header to hurt. So I will follow the album read with a second step: build a TSong with FileName set to the path, and call ReadSongTrackAndTitle with fresh TID3v2Tag and TID3v1Tag objects, in the same order the song list uses. That needs the song_track header included.

I want the result to carry information, not a constant, so the return string will include the number of v2 frames parsed (v2.Frames().size()). A test can then pin down the frame count for a known-good file. It can also pin down that truncated or garbage files return normally, with whatever count they get, rather than throwing past Parse or crashing.